The test sink that checks parsed aviation records against the raw CSV text fails on valid input when a field mixes quoted and unquoted parts, such as "12"21 meaning 1221. The check should accept such fields, so that legitimate CSV quoting does not cause false test failures.

Right now CheckingSink keeps a std::string_view onto the raw input and, in Add, probably searches that text for the values the parser produced. That works while every field's value appears in the file exactly as written. CSV allows a field to be built from quoted and unquoted pieces, though: "12"21 parses to 1221, and the raw text never contains 1221 as one run. So the lookup fails even though the parser is right. I could teach the check to accept quoted variants of each value, but that means guessing where a value might be split. A simpler route is to strip every '"' from the input once, in the constructor, and search that copy instead.

Because the sink now builds its own text, input_ has to become an owned std::string rather than a view. One side effect is that it no longer depends on the caller's buffer staying alive. Removing the quotes could let a search match across a field boundary that used to be quoted. That makes the check a little looser, which is acceptable for a presence test, but I should confirm that the code in Add only asks whether the value is present. A test should feed a field like "12"21 and expect 1221 to pass the check.